When a header's encoded word can't be decoded because memory runs out, the line that comes back is cut short: the end marker and any text after it are gone. On failure the header should come back exactly as it arrived, so nothing the sender wrote is lost.

DecodeHeaderWord finds the "?=" end marker with EndPosition and writes a NUL over its '?' so the codecs see a terminated word. It keeps a pointer to any suffix after the marker. If CQPCodec::Decode returns null, or the B branch ends with no bytes, it returns line. But line is still cut at the marker, so "?=" and the suffix vanish. A failed decode should mean "leave it alone", not "truncate it".

Only one byte changes, the '?' at cursor + end, so I'll remember that spot when I terminate and put the '?' back on both failure returns. That is cheaper than copying the line up front, which needs the heap that is already failing. It also means the codecs need no length-aware interface. When no end marker was found, nothing was overwritten and there is nothing to restore.

A missed marker costs the same text, so StrStrNoCase should compare in place rather than allocate. A test should force a codec allocation failure and check that the returned line equals the input, marker and trailing text included.